Several places split a file's bytes into lines with their own hand-written loop: the phone book reader and its append check, the label list reader, and the modem settings parser. Each is supposed to break lines exactly the way FLInput does when reading a file, but nothing ties them together, so one copy could quietly drift and a file would read differently depending on which path opened it. I want one shared line-splitting routine that they all use, with tests showing it matches FLInput on the same bytes.

In this file a private template, forEachLine, walks the bytes, breaks at LF, drops a CR before it, converts each line with fromBytes and passes it to a visitor that can stop early. ReadPhoneBook uses it to skip empty lines and stop once records reaches kPhoneBookSlots. AppendPhoneRecord uses it to look for the new line while counting non-empty lines. The label code has its own LabelFileLines doing the same split into a QStringList, and ParseModemSettings carries a third inline copy. I will add one FileLines function next to the other string helpers, returning a QStringList. I will delete forEachLine and LabelFileLines and point every caller at the new function.

The visitor's early stop was the only thing a list could not give, and neither use needs it. ReadPhoneBook becomes a plain loop that breaks once the size equals kPhoneBookSlots. Since the size only changes when a record is pushed, that gives the same result as the old "keep going while below" test. AppendPhoneRecord becomes a contains check, which returns Duplicate first, and then a count_if over the non-empty lines compared against kPhoneBookMaxRecords. Before, the count stopped at a duplicate, but in that case the function returns before the count matters, so the outcome is unchanged. Building the whole list costs a little memory, which is probably fine for files this small. I should include algorithm for count_if.

Edge cases to check: a final line with no LF still counts. A trailing LF must not produce an extra empty line, which all three old loops already handled. A lone "\r" becomes one empty line. Empty input gives an empty list. The test should compare FileLines on the bytes against what FLInput returns for the same file, including an embedded NUL, and should cover the trailing-LF, lone-CR and empty cases.